The sources no longer follow one consistent layout. Many lines run well past 100 columns, up to roughly 120 in places. Short free functions and member definitions are squeezed onto a single line in some places and written out over several lines in others, and long expressions and string concatenations are wrapped by hand in different ways. The whole tree, including the database layer and its tests, should be brought to a single layout with a 100-column limit. This keeps diffs and reviews readable and ends formatting churn. Behaviour, messages and test expectations must stay exactly the same.

Right now this database file mixes several layouts. Functions such as `LowerAscii`, `ProviderList`, `SqliteVersionNumber`, `Field::IsNull`, the `Connection` constructor and destructor, and the whole run of `Query::SetString` through `Query::SetValue` are each written on one line. Other functions are not. Several statements exceed 100 columns. These include the `sqlite3_open_v2` and `sqlite3_exec` calls in `SqliteWorks`, the probe in `Connection::Open`, the `IndexExists` query text, the `fields_.push_back` in `Prepare`, and the parameter-name ternary in `Start`. Where wrapping already happens, it is done by hand, for example in the blob ternary in `Bind` and the `SameTextAscii` lambda. No rule lies behind it.

The cause is that no formatter is being applied consistently, so each edit carried the author's own habits. Fixing lines one by one would drift again. So I want to run the formatter over the whole tree with a fixed configuration: a 100-column limit, and short free functions not collapsed onto one line. Short functions defined inside a class body, like `~ScopedFormat()` in the tests, can stay inline. The point is that every file, this one and the tests alike, ends up the same, and later changes only touch what they mean to.

Every edit here has to leave behaviour as it is. The risky spots are where the formatter moves a break inside an expression. In `Connection::Open` the error message becomes `path +` followed by `"': " + (...)` on the next line, instead of `path + "': " +` followed by the rest on the next line. That is the same concatenation, so the text is unchanged. The blob ternary in `Bind` keeps its condition and both arms: `sqlite3_bind_zeroblob` for an empty blob, `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` otherwise. Turning the `if (...) throw` statements into two-line bodies without braces keeps the same single statement under each `if`. In the tests the formatter splits long string literals into adjacent literals. The compiler joins those back, so the connection strings and SQL the tests check stay byte-for-byte the same. I still need to glance at each split and make sure none falls inside something that is not a plain literal.

The include order changes as well. In the test files, the header under test no longer comes first on its own. It moves into the sorted block of project includes. That loses a small check: a test that includes its header first proves the header compiles without help. I probably want to make sure each header still builds standalone some other way, or at least note this.

Alongside the reformatting, the test support helper that builds a job connection string is probably switching from a hand-written literal to `core::BuildConnectionString` from `core/Settings.h`. I need to confirm that function yields the same Provider, Data Source and tail layout the tests expect. `ConnectionStringProvider` and the data-source parsing here depend on that shape.

No new test pins this down, since nothing is meant to change behaviour. The existing suite should pass as is. That covers the connection-string cases, the refused-open messages, the conversion errors in `AsInteger` and `AsBoolean`, binding, and the schema upgrade. The reliable guard for the future is a format check in the build that fails when a file strays from the configuration. I should also rebuild with warnings on, to catch any accidental change.